If a backup restore is cut off while it replaces the data folder, for example by a crash or power loss, the next start reads a half-replaced folder. Before anything touches the data, startup should complete or clean up that restore, so the data ends either as before or as in the backup.

StartProgram currently logs off, optionally installs shipped data, and then runs Configurator and the rest. Nothing checks whether a restore stopped midway, so leftover "new_" entries and a partly renamed data folder get used as they are. The backup code now writes a marker into the data folder before the rename step, and FinishInterruptedRestore either completes the restore or moves stray "new_" entries to the trash. It has to run at every start. Running it first, before InstallShippedData and Configurator, makes sure nothing reads the data folder earlier.

I only call it when DataFolderExists(), because with no folder there is nothing to finish. It throws EXMLIOError when the restore cannot be completed yet, and the marker then stays for the next try. So I catch the error, log it with qWarning, and let the program start anyway rather than refuse to run. A test should check that a start with a pending marker finishes the restore before the shipped files go in. It should also check that a failure is logged and does not stop the start.